When a customer has many open orders, the order list builds that customer's whole group card at once, with every compact order card inside it. This stalls the list and delays the first picture. The list should show the top of a big group quickly and fill in the remaining orders shortly after. The page below the group must not jump while those orders arrive.

Today the GroupedOrderCard constructor loops over the whole group and adds one indented OrderCard per order before it returns. The list's render can only stop between cards, so one customer with many orders costs the full build inside a single turn. I want the constructor to take an `eager` count, build that many cards at once (at least one when a count is given, all of them with -1), and keep the order list, the selection state and the layout column so that buildMore can add the rest later. The list then asks for only what fits above the fold. It treats a group that is not yet complete as unfinished work and lets its budgeted rest pass call buildMore in small steps.

The tricky part is height. If the unbuilt cards take no room, everything below the group moves as they come in. So I hold their room with a fixed spacer placed after the built cards, and new cards are inserted before it. Its height is the number of missing cards times the first card's height plus the column spacing. That assumes every compact card is as tall as the first. The first card also grows once its style rules apply, so I measure again in showEvent. Cards built while the group is visible need an explicit show. A test should check that the group's size hint stays the same from partial to complete, and that all cards end up present in order.